Opening several documents at once, whether by dropping files, from the menu, or from a later launch that hands its files to the running viewer, freezes the window until every file has been tried. A later launch can also hand over an unbounded number of files. Each file should open in turn while the window stays responsive. A hand-over should open only a bounded number. Files that fail should be reported together in one message at the end. Separately, the navigation keys (zoom in and out, fit, and the arrows) should work on the active document whenever no command claims them.

Today `openFiles` loops over the names and calls `mainComponent->openFile` on each one synchronously, adding every success to the recent list. Nothing else happens until the loop ends, so a large drop or hand-over blocks the message thread. There is no cap on the count, and failures are not collected anywhere in this function. I want to move the work into an owned queue object. It takes the open callback and the add-recent callback as lambdas, so the window keeps deciding what "open" and "recent" mean. The queue opens one name per turn of the message loop, honours a `limit` that defaults to `INT_MAX`, and gathers the failures into a single box. The start-up command line runs before the message loop, so it needs its own `openFilesNow` path that opens immediately. Hand-over callers should pass `maxHandedOverFiles`, which is 20.

The queue's lambdas capture `this` and reach `mainComponent`. For that reason I reset it first in the destructor, before the timers stop and the menu bar is cleared, so no pending step can run against a half-destroyed window. Callers of `openFiles` elsewhere still need a look, to check which of them should use the limit and which need `openFilesNow`.

For keys, I override `keyPressed` on the window. It offers the key to the current viewport's `handleNavigationKey` and otherwise falls back to `DocumentWindow`. That way commands bound in the key mapping still win, and only the leftover keys reach the viewport. In the auto-scroll tick I call `repairForeground` after queued input is dispatched, inside the existing alive check. The poll timer also takes a `UiTrace` snapshot.

Tests should pin down a few things. Files open one at a time with the window staying responsive between them. The limit is respected. Only successful opens become recent files. Failures arrive as one report. Start-up files are opened before the loop. Arrow, plus/minus and Home keys act on the active image only when no command consumes them.